The test helper that launches child programs sends their stdout and stderr to files, but it cannot feed a child's stdin. Some tests need this. One example is driving mosquitto_pub in line mode to flood a broker with many messages, so the test can see how the monitor's publisher behaves when other clients ask a lot of it. Tests need a way to give a child program its input from a file.

Right now ChildProgram's constructor builds posix_spawn file actions that open descriptor 1 on either the folder's stdout file or the given `out` path, and descriptor 2 on the folder's stderr file. Descriptor 0 is left alone, so the child inherits the test process's stdin. That is why a tool like mosquitto_pub -l has nothing to read except whatever the test runner happens to pass down. I want tests to hand it a file of lines and have the process end when that file runs out.

The smallest fix is one more optional path parameter, defaulting to empty, that follows the pattern `out` already uses. When the path is given, I add an open of descriptor 0 with O_RDONLY. When it is empty, nothing changes, so existing callers behave as before. Because the parameter comes after `out`, a caller that wants stdin but not a stdout override passes an empty path for `out`. The comment should say stdin comes from `in` where it is given.

The flood helper in the test utilities writes the lines file first and then spawns mosquitto_pub with it. A test can check wait() for exit code 0 to confirm that every line went out.